The Sync menu can sync contacts with USB, the web, Google and Outlook, but it has no way to sync with a CardDAV server. Users who keep their address book on CardDAV need a CardDAV entry that opens a sync dialog, just like the other sync targets do.

Today CvhDbFrame::OnCommand sends each sync menu id to the Run function of its own dialog. ID_vhSYNC_GOOGLE, for example, calls CvhDlgSyncGoogle::Run(this). No case exists for CardDAV. That means the new ID_vhSYNC_CARDDAV id (6026, the slot left free after Outlook), the menu entries in the button panel and main frame, and the Bind in the constructor would all lead to a command that nothing handles. I will add a case that calls a CvhDlgSyncCardDav::Run(this) dialog and include its header next to the other sync dialogs. This follows the existing per-provider pattern instead of adding CardDAV to a shared dialog through CvhDlgSyncBase. That keeps the switch consistent.

Other things have to change with it. The id is already in the open-safe and passed-id tables, so the item is enabled only while a safe is open. The "mnu-Sync-carddav" text key probably still needs entries in the language files. A test should check that picking the item with a safe open reaches the CardDAV dialog, and that the item is disabled while no safe is open.